Encrypting and decrypting files can now fail in ways the English message table has no words for. A file may be damaged or changed since it was encrypted, in a form this version does not support, encrypted with an unknown cipher, already in the sealed format, or short of memory for the key. A new cause, a name that is already taken, also has no wording. Today these reach the user as the generic file message or with no cause at all. Each one needs its own English line, and the new cause needs both English and Chinese, so users can tell what went wrong.

`EnglishFileText` maps each `FileMessage` to a `Msg` key, and anything it does not list falls through to `Msg::kFileCannotOpen`. `ReasonText` turns a `Status` code into cause text and returns an empty string for any code it does not list. The sealed format adds five file outcomes: `kDamaged`, `kUnsupported`, `kNoMemory`, `kAlreadySealed` and `kUnknownCipher`. It also adds a `StatusCode::kAlreadyExists` cause. With no handling here, a damaged file would be reported with the cannot-open message, and a name clash would lose its cause text. Both would mislead the user.

The fix follows the table's existing pattern. I add a `Msg` key and a `kTexts` entry for each outcome, plus a case in each switch. The file entries take a `{0}` placeholder for the name, like their neighbours. Their second column stays empty, as it is for the other `kFile*` rows. The Chinese file messages are probably built elsewhere; the `MessageEnding` table gets its own endings for the same five values. The cause entry is different, because `kCause*` rows carry both languages. So "the name is taken" gets a Chinese form too, "名称已被占用". That way `kWithCause` composes correctly in either language. I keep the wording close to the machine names that `MessageName` and `CauseName` now report ("damaged", "already-exists", and so on), so logs and screen text match. A separate generic "encryption error" message would be simpler, but it would throw away exactly the distinction these outcomes exist to make.

Both switches end with a default return after the cases, so a missing case would compile quietly and show the wrong text. The `Msg` enum also needs the six new keys. I should check whether the compiler warns about unhandled enum values here. If it does not, a test has to catch gaps instead.

A test should run every `FileMessage` value through `EnglishFileText`. It should check that the new ones get their own keys, not `kFileCannotOpen`, and that the resulting English text is non-empty and substitutes the file name. It should also check that `ReasonText` for `kAlreadyExists` yields the expected string in both languages. Finally, it should confirm that the five new values and the new cause are not left unhandled in the `MessageEnding`, `MessageName` and `CauseName` tables.